Creating an engine instance that is never played still allocates and touches a lot of memory. A host's plug-in scan creates the effect and closes it without playing audio, and it pays for this up front. The block-sized working buffers should be set up when playback is prepared, not at construction, so that a scanned but unplayed instance stays cheap. Blocks must still never allocate once playback is prepared.

Today the MainEngine constructor reserves noteInfos to noteInfoCapacity (512) and calls ensureSize(laneBufferBytes) on every lane. It also reserves the small per-target lists, prmSqTargetEvents and recorderLaneTargets. That whole cost lands on an instance that a scan creates and then throws away. The instance benchmark now counts minor page faults next to its times, and the point of the change is to cut the memory a new instance touches. The fix is to move the noteInfos reserve and the lane sizing into prepare, after the globalData fields are set and before unitHandler and chainer are prepared. The small target-list reserves I keep in the constructor. They are cheap, and keeping them there means nothing that uses those lists before prepare sees a list with no capacity. I also update the comment on the capacities to say where each one is reserved.

The real-time guarantee depends on prepare always running before any block. I should check that no processing path, and nothing run at construction, uses noteInfos or the lane buffers before prepare. prepare can be called more than once, but reserve and ensureSize should probably be no-ops once the capacity is already there. That is worth a look in ensureSize. A test should check that after prepare, a block fills noteInfos and the lanes up to their usual sizes without allocating. The benchmark's fault counts should drop for the first instance.